The child-process dispatcher in the AppMainWindowSessionEndTest suite decides which scenario to run by walking a long if/else-if chain of step names. Eight of those branches do the same thing, calling RunToBeEnded with a different Work value. The chain is hard to read and easy to get wrong when a new session-end scenario is added. I want the name-to-scenario mapping kept in one compact place, with behaviour for every existing step name unchanged.

Today the Child test takes the first parent-folder part as step and compares it in turn against "end", "end-box", "end-large", "end-inactive", "display-lost", "saving", "saving-exit" and "saving-display-lost". Each match calls RunToBeEnded with the matching Work enumerator. After those come the branches that behave differently: "unwritable-settings" and the "full-" prefix, plus whatever follows them. The eight uniform branches are pure data, so I will move them into a static array of pairs of a C string and a Work value. A std::find_if with a lambda comparing step to entry.first picks the entry, and when one is found, RunToBeEnded gets its second member. Otherwise control falls into the existing else-if chain, so the order of checks and the remaining branches stay as they are.

I considered a QHash or std::map keyed by QString. It would be built at runtime and needs no ordered lookup, and for eight entries a linear search over a constant array is simpler. The comparison relies on QString's operator== with a const char*, as the old code did, so matching stays exact and case-sensitive. The file needs <algorithm>, <iterator> for std::begin/std::end, and <utility> for std::pair. No test behaviour should change. The parent tests that spawn the child with each step name should still pass, and that confirms every name still maps to the same Work value.